Scrolling, painting and clicking in the tree grid get slow once a folder holds a very large number of entries, especially after its children have been reordered. Every visible row asks the model for its index, and working that out numbers all of the row's siblings, so the cost grows with the size of the folder, not with what is on screen. The wanted outcome is that drawing, hit-testing expand buttons, moving to the row above or below, and visiting the rows on screen cost roughly as much as the number of rows shown, whatever the folder's size.

Today the view goes from a TTreeGridRow back to a QModelIndex through FGridModel->IndexOf in many places. IndexOfLine asks the layout for the row and then calls IndexOf. ParentIndexOf, DecorationRowAt, Toggle, expand and collapse all do the same, and HasVisibleChildren builds an index just to call hasChildren. TTreeGrid::ForEachRowOnScreen takes RowsOnScreen() and calls IndexOf on each row. Finding a row's position this way numbers its siblings, which costs the folder's count once they have moved. The layout already knows the position: a run holds Parent, First and Line, so RowAt can report the position along with the row.

My plan is to have RowAt return the position through an optional out parameter and to build indexes with FGridModel->index(position, Column, parent). The parent's index comes from a new IndexOfParent, which is invalid for the top row. Looking up the parent's own index still goes through IndexOf, but that costs the size of the parent's sibling list, not the big folder's. I also add IndexesOnScreen(Column) for TTreeGrid to use, returning tgcName for spanned rows as before. DecorationAt returns an index, so Toggle, expand and collapse can work from an index, and the signals can emit Index.siblingAtColumn(0). DrawBranches takes the Position so it does not need to look it up. HasVisibleChildren can answer from the row itself: ChildrenInitialised and ChildCount, or HasChildren, behind CanOpen. For going from a row to its line, LineOfRow searches the lines on screen first and only falls back to FLayout.LineOf. indexAbove and the code around it use it. I also add a showEvent override, probably so the layout is settled before the first paint. I still need to check exactly what it must do.

Edge cases are lines outside 0..Count()-1, where RowAt returns null; the top row, whose parent index must be invalid; and spanned rows. Tests should check that IndexesOnScreen and IndexOfLine give the same indexes that IndexOf would give after siblings are reordered. They should also check that expanded and collapsed emit column 0, and that keyboard movement at the screen edges still works through the LineOf fallback.